Clips whose dynamic range or gamut differ from the movie's, such as HLG or PQ BT.2020 sources, are shown, drawn and handed to transitions with their own colours, so they look wrong next to other clips. Each clip's pictures should come out in the movie's colours and format, or a player's, so that mixed clips match.

The frame source's header has controls for how pictures are scaled, such as SetQuickScaling, but nothing that says which colours the pictures should come out in. DrawFrame and DecodedFrame hand back the decoder's picture as it is. The render plan now settles the movie's primaries, transfer and matrix once and records the colours it shows pictures in. Each source therefore needs to be told those colours and a planar YUV target format. It also has to report its own colours, read the way players read them, so the plan can decide whether a conversion is needed and describe it. I am putting the conversion inside the source, through a ColourConverter, rather than in every caller. That way the cache stores the converted picture and the draw and decode paths share the same step.

When nothing differs, there is no converter and pictures pass through unchanged. A still's kept picture has to be drawn again when the colours change, or it would keep the old ones. Tests should check that a source whose colours already match comes out byte for byte the same. They should also check that an HLG source set to SDR BT.709 comes out in the requested format, and that a still reflects the change.